The moment of a span taken as simply supported, `SimpleSpanMoment`, is worked out by its own pass over the loads. The maximum span moment at the zero-shear point comes from a second, separate pass. The two are meant to give the same number for the same loads and point, but nothing keeps them in step, so a fix to one load type can leave the other behind. I want both to come from one moment calculation, with the solver getting the simple-span moment from the same place as the span extremes. Their results for every load type should stay as they are.

Right now `FindZeroShearExtreme` gets `MMax` from `MomentAt`. That function starts from the straight line through the end moments (`(MB − MA)·x0/L + RA0·x0 + MA`) and subtracts the loads left of `xMax`. Separately, `SimpleSpanMoment` seeds a `TSampleForces` with `ra0·x` and runs `AddLoadsAt` with `rightSide` false. That loop also feeds `FillSpanForces`, and it handles couples, trapezoids, distributed loads and point loads all over again. So there are two load walks for one physical quantity.

My plan is to generalise `MomentAt` so the straight line is a parameter: end moments and simple reaction in a small struct. The zero-shear case passes the span's own `MA`, `MB` and `RA0`. The simple-span case passes zeros for the end moments and `ra0` for the reaction, at `HorizontalToSlopeMetres(h, cosine)`. `SimpleSpanMoment` then lives beside it, and the solver file includes the extremes header instead of the forces one. I could have gone the other way and kept `AddLoadsAt` as the shared helper for both. But it carries shear and side bookkeeping the extreme never needs. The moment-only routine is the smaller common core. `FillSpanForces` gets its loop back inline.

The load predicates are used from more than one translation unit now. So I'd make `IsDistributedLoad`, `IsTrapezoidLoad` and `IsCoupleLoad` inline in their header rather than keep them as out-of-line definitions. I'll also have `TakeCoupleSides` return at once when the span has no couple load. Probably coincident samples that come only from point loads should not be handled as couple sides, and the check is cheap.

The edge I need to look at is a sample exactly at a load start. `AddLoadsAt` with `rightSide` false left out a couple or point load whose start equals `h`, but took one starting before it. I still need to check that the moment routine's comparison against `xMax` treats `B == h` the same way for every load type. Otherwise the simple-span moment shifts at exactly the points the solver samples. Tests should compare `SimpleSpanMoment` against the old values for each load type, with `h` inside, before, after and exactly on a load start. They should check that `MMax` from `FindZeroShearExtreme` is unchanged, and that couple-free spans come through `TakeCoupleSides` untouched.